Three places open sales database files: the exclusive SalesFile, the DatabaseReader import, and the read-only connection used elsewhere. Each repeats the same defensive setup by hand, and the copies have already drifted. Only SalesFile opens by absolute path, so a relative name beginning with "file:" can be treated as a URI by the other two. DatabaseReader also ignores a failure to turn on cell size checking. Reading a record number that fits 32 bits is likewise written twice. Every entry point should open files and read record numbers the same way, from one definition.

Today the SalesFile constructor turns the path into an absolute one and opens it with sqlite3_open_v2. It then switches on extended result codes, sets the 250 ms busy timeout, and disables extension loading, triggers, views and trusted schema while turning defensive mode on. Finally it runs "PRAGMA cell_size_check = ON" through its own exec. DatabaseReader::Read and the ReadOnlyConnection class do nearly the same, but they hand QFile::encodeName(path) to the engine without making it absolute. DatabaseReader also throws away the result of the pragma. Each of the three keeps its own BusyTimeoutMs. On top of that, DatabaseReader has a recordNumber helper fixed to column 0, and the CVN_Database code has recordNumberColumn taking a column index. Apart from the column, the two have the same body.

The cause is copying. Each new entry point copied the setup instead of sharing it, so the absolute-path step that SalesFile's comment explains never reached the other two. I want one static function on SalesFile, since that class already owns the defensive-opening idea and the describe() mapping. It will take the path, the open flags and an out-pointer, and return the engine's result code. The open flags differ between callers (CREATE for SalesFile, READONLY|NOMUTEX|PRIVATECACHE for the readers), so they stay a parameter. BEGIN EXCLUSIVE versus plain BEGIN stays with each caller for the same reason. I considered a RAII connection type, but each caller already handles its handle in its own way: a member closed by hand, a unique_ptr with sqlite3_close, and a class member. A plain function returning a code fits all three without reshaping them. The contract has to say that `db` may be set even on failure, so callers still close it.

The function returns the pragma's code as its last step, which changes behavior in two places. DatabaseReader will now report a failed pragma through cause() instead of going on. The SalesFile constructor will go through its open-failure path on a failed pragma: takeError(rc), close, null the handle. Before, it returned from a failed exec with the connection left open. That looks better, but takeError probably reads the message from m_db, so I should check it still gets a meaningful message when the code came from sqlite3_exec with no errmsg pointer.

The record-number reader moves to a static SalesFile::recordNumberColumn with a column argument. DatabaseReader calls it with column 0, and CVN_Database calls it with 1 + RecordNumber. The logic stays the same. A real value is checked against the qint32 range before the cast, and since a comparison with NaN is false, NaN is rejected there too. A non-whole real is rejected. Text is trimmed and parsed with toLongLong. Anything else gives nullopt, and the final range check covers 64-bit integers and large text numbers.

Around the code, the header needs <optional> and a forward declaration of sqlite3_stmt. This file needs <cmath> and <limits>. The duplicated BusyTimeoutMs constants and helpers are dropped from the other files. Their includes of <cmath> and <limits> still need a look to see if anything else uses them.

Tests should cover three things. First, opening a relative path whose name begins with "file:" through the reader opens that file, not a URI. Second, triggers and views stay disabled on all three paths. Third, the record-number cases hold: integer 2147483647 is accepted and 2147483648 rejected, 3.0 is accepted and 3.5 rejected, NaN is rejected, " 42 " parses, "4x" is rejected, and NULL or blob is rejected, read from a non-zero column.